The test fixture's run helper always starts the program in the fixture's work folder and lets a test choose only extra environment variables. New hostile-output tests need to start the program with other run options as well, such as a different working folder, without losing the fixture's usual setup.

Today `ProgramFixture::run` writes the user registry, builds a fresh `ProgramOptions`, sets `cwd` to `work_dir()` and then fills `options.env` with `WINEPREFIX`, `HOME`, `DISPLAY` and more. The caller's `env` map is probably layered on top further down. Nothing else in `ProgramOptions` can be reached from a test. I add `run_with(args, options)`, which takes a whole `ProgramOptions` and does the setup that `run` does now. It writes the registry, falls back to `work_dir()` only when `cwd` is empty, and lifts the caller's `options.env` into a local `env` before `options.env` is replaced with the base variables. That way the rest of the body still sees a map named `env`, as before.

`run` then becomes a thin wrapper that puts `env` into the options and calls `run_with`, so existing callers should behave as they did. A few things need care. An explicit empty `cwd` means the work folder. Caller variables must still override or remove base ones just as the `env` parameter did. The header needs the declaration and a comment. Tests should check that a run with a set `cwd` starts there and that plain `run` is unchanged.